Playing a segment from a compressed track whose blocks are larger than one output chunk goes wrong. ADPCM files with 16384-byte blocks, or with odd block sizes such as 5001 bytes, do not have the clicked segment heard whole. The chunking rule only handles small PCM frames. Each chunk the player writes should hold whole blocks, land on offsets the decoder accepts, and never be empty, and every byte of the range should be written. The tests should pin this down for large and odd blocks as well as for ordinary frames.

The chunking tests cover `NextChunkSize` and a helper, `Chunks`, that builds the sequence of chunk sizes for a byte range. The current expectations describe a simple rule. The player writes 10000 bytes at a time until fewer than 20001 remain, then writes the rest in one go. Each chunk is cut back to whole frames, so 60000 bytes of 6-byte frames give 9996-byte chunks. `HoldWholeFramesOfEveryFormat` only tries block sizes from 1 to 8 bytes, so nothing checks a block as large as a chunk or larger.

That gap is where compressed tracks break. An IMA ADPCM block of 16384 bytes is bigger than the 10000-byte target. Cutting 10000 bytes back to whole blocks of that size leaves nothing, so the player probably either stalls on an empty chunk or splits a block across two writes, and the segment is never heard whole. Odd blocks add a second rule. The expectations want chunk offsets aligned to pairs of odd blocks: 4999-byte blocks go two to a 9998-byte chunk, and 5001-byte blocks go in 10002-byte pairs even though that passes 10000. Once a block, or a pair of odd blocks, no longer fits in the target, a chunk should hold exactly one block, or one pair. Whatever remains when fewer than 20001 bytes are left, or less than a pair of odd blocks, goes out whole.

Scattering more `EXPECT_EQ` lines through the one test would make this hard to read, so I'm turning the cases into a table. Each row gets a description that also names the test. A parameterised test checks each row three ways: the exact sequence, that every chunk except the last is a multiple of the block, and that the chunks add up to the range. The last two checks matter as much as the exact values. A chunk that splits a block or drops bytes is the real failure, and those checks state it directly instead of leaving it hidden in the numbers. The old 9996 expectation moves into the table as its 6-byte row.

For edge cases, the table covers blocks of exactly 10000 bytes, even 5000-byte blocks, 16384-byte blocks in counts of one, two and three, and odd 10001-byte pairs. It also covers a single odd block of 32767 bytes that ends the data, and a pair of the largest odd blocks, 65535 bytes, that goes out whole as 131070. A separate test keeps the boundary calls. Zero remaining gives zero. A huge range gives 10000 for 4-byte frames and 16384 for 16384-byte blocks. 20001 bytes with 65535-byte blocks give all 20001, because less than a pair remains. 20000 bytes with 16384-byte blocks give all 20000.

`HoldWholeFramesOfEveryFormat` also gets 5001 and 16384, and its range stays rounded down to a multiple of twice the block. It now checks that the total equals the range, because a loop that only checks each chunk would pass if a chunk were silently lost.

The implementation of `NextChunkSize` has to change to match. The wave-file helpers used in testing need ADPCM headers and block bodies, and there is an end-to-end case where clicking the last segment of a 16384-byte IMA track, or of a 5001-byte MS ADPCM track, plays the decoded length and no more. Those pieces carry the fix beyond this unit test. This file's job is to pin down the arithmetic exactly.